Applying a filter in the processing dialog freezes the window until the filter is done: there is only a wait cursor, no way to stop it, and the median filter in particular is slow on large pictures. Long filters should run with a progress dialog that can be cancelled, leaving the picture unchanged, and median should be faster while giving the same pixels it gives today.

Today ProcessDialog::accept calls Filters::apply under a WaitCursor on the GUI thread, and Kind::Median goes to ImageMagick's medianFilter. I'll run the work through Dialogs::get().runLong with a Progress object. accept copies the input, kind and values first, because the dialog's controls belong to the window's thread. If the run is cancelled, the dialog stays open and nothing is applied. ImageMagick work reports through a monitor callback that returns false to stop. Median gets its own sliding-histogram version instead of a faster ImageMagick setting, so I control the row loop, the progress steps and the split across threads. It has to match the old output exactly, including clamped edges and even sides, where the reach up and left is side/2.

The tests in this file already script dialogs. The mosaic test now expects exactly one "progress" ask. The new median cases compare against fixed reference images for sides 2, 3 and 10, where 10 is wider than the picture is high. Colour space is cleared and the images are converted to RGB32 before comparing. The main-window test should check that no command is enabled while the work runs, that cancelling half-way leaves both images as they were, and that a finished run matches Filters::apply.